The graph window is hard to use from the keyboard and with a screen reader. When the arrow keys move the readout, nothing on screen shows where it is, because there is no mouse pointer. A reader is also told nothing when it moves. The drawing's accessible name gives only the short day text and the pointer's height as a percentage, not the day's levels. Shift+F10 does not reliably open the drawing's menu. When the Menu key opens it, no item is selected. A keyboard or screen-reader user should be able to see and hear the day under the readout and reach the menu as easily as a mouse user.

Today `onDrawingMouseMove` records the point, computes `graphReadout`, and sets the drawing area's accessible name to "График: dayText, percentText". `onDrawingKey` handles Left/Right/Home/End/Up/Down by working out an x and y and calling that same mouse-move handler, so the keyboard path looks exactly like the mouse path. That causes two problems. First, `paintArea` draws only the readout box, so a keyboard user has nothing on screen marking the point the readout refers to. Second, changing an accessible name is not announced, so a reader hears nothing while the readout walks, and what it would hear is the pointer's height, which means little.

I want one spoken form, `spokenReadout`. It is the day in full, formatted through `QLocale` as "dddd, d MMMM yyyy", followed by the three levels. For the levels I plan to use `spokenLevels` with `computeDayNumber(context_.currentBirthDate(), day)` and the current algorithm, which probably lives in the day panel code the main window also speaks from. The accessible name becomes "График: " plus that text, and the keyboard path also passes the text to `announce` on the drawing area. Building the string once keeps the name, the announcement and the test in step.

There is one edge case. `computeDayNumber` can throw `VelmoraError` when the birth date is bad. The drawing already reports that, so I catch the error and still speak the day alone instead of losing the readout. If there is no readout, the function returns an empty string.

To show the keyboard's point, I add a flag `keyboardCursor_`. `onDrawingMouseMove` clears it. `onDrawingKey` sets it after calling the mouse-move handler, because that handler has just cleared it. When the flag is set, `paintArea` calls `drawGraphCursor` at `readoutAt_` before drawing the readout, so the box stays on top. A real mouse move afterwards clears the mark again, since the mouse pointer then shows the place.

For the menu, `contextMenuEvent` currently pops `paintMenu` at the widget's corner for keyboard reasons and selects nothing. I move that into `openMenuFromKeyboard`. It pops the menu at the corner and sets the first action active when there is one, so the reader lands on an item. `GraphArea::keyPressEvent` catches Shift+F10 with an exact modifier match and calls the same function. Any other F10 goes to `QWidget::keyPressEvent`, so plain F10 is left to the main window's new shortcut. The mouse path still pops the menu at the event's global position.

The keyboard test in the test file has to change. Instead of the old dayText/percentText name, it should expect "График: " plus the full localized date plus ": " plus the levels for each stepped day. A further check could confirm that Shift+F10 and the Menu key open the menu with its first action active. I also need to check that `DayPanel.h` and `Announcement.h` export what I use.